Importing additional game data builds its game lookup over the entire game list as soon as the first value line arrives. It does this even though a file usually names only one or two emulators, or none that the list has. Every entry of every emulator gets a key made and indexed. The game key is also recomputed for each target emulator on every value line. For large lists this is wasted work on every import. The lookup should only do work for the emulators a file actually reaches. Matching results must stay the same: the first list entry of a key wins.

Today `GameIndex` walks every `GameRow` in its constructor. For each row it builds a key from the emulator number's four bytes followed by `game_key(romname)`, and inserts it into one `StringIndex`. The import delays construction until the first value line by holding it in a `std::optional`. That only saves work for files with no values at all. Once any value appears, the whole list is keyed, including emulators the directives never name. `find` also builds the prefixed key again for each target, so `game_key(read.game)` runs once per target per value line.

I'll split the index by emulator and build each part lazily. A `std::map<int, Emulator>` holds, per emulator, its keys, a `StringIndex`, and a parallel vector of the list entry each key came from. On the first `find` for an emulator, `keys_of` does a `try_emplace`. If that adds a new entry, it scans the list once for rows of that emulator and indexes their game keys. Later lookups reuse the result. The four-byte prefix is no longer needed, because the emulator picks the sub-index. The constructor then just keeps a reference to the games, and the import can construct it up front rather than wrapping it in `std::optional`.

The "first entry keeps the key" rule has to survive the move. I push the key and try to insert it at position `size - 1`. If `insert` hands back that same position, I probably added a new key, and I record the list index in `entries`. Otherwise the key already existed and I pop it, so `keys` and `entries` stay aligned. This relies on `StringIndex::insert` returning the position that holds the key, which I should confirm against its definition. `find` must now return `entries[at]`, not `at`, because positions are per-emulator and no longer list indices.

`key_at` captures `this` of the `Emulator`. That is why the container is a `std::map`: its nodes don't move when other emulators are added, so the captured pointer stays valid. A vector would be risky here. An emulator with no rows still gets an empty entry, so a second lookup doesn't rescan, and every find on it returns nothing. The index keeps a reference to `ctx.games`. I need to check that nothing in the import loop adds to or reorders `ctx.games` while the index is alive, or the cached entries would go stale.

`find` will take the already-computed game key, and the call site computes `game_key(read.game)` once per value line before looping over `targets`. The old comment about the optional index goes away, and the class comment now explains the per-emulator, first-lookup build. `<map>` needs including. Nothing else in the file should need to change, but any other caller of `GameIndex::find` would have to pass a game key rather than a raw name, so I'll search for one.

Tests should pin down several things. Two rows of one emulator with the same game key resolve to the first row. The same name under two emulators resolves separately to each emulator's row. A value line for a directive naming an emulator absent from the list matches nothing. The returned position is the row's index in the full list, for an emulator whose rows are not at the start of the list. Finally, a file with values for two emulators updates both, and repeated lookups give the same answers.